When an extraction fails because a folder cannot be created, the error message quotes the folder's path as stored in the archive. On non-Windows systems that path can contain backslashes, so the caller sees a path that does not match how their platform writes paths. Messages should show the path with the platform's separator.

In EntryExtractor::openFolder, when creating a folder fails and no symbolic link is in the way, m_failure.setSystem gets "cannot create the folder " followed by `failed` exactly as it is. `failed` is the archive-relative path. Given the name linkStaysInside and its handling of `target`, backslashes probably can reach these paths unconverted. On Windows a backslash is the native separator, so the text reads naturally there. Elsewhere it looks foreign and may confuse someone who compares it against their filesystem.

I'll add a small helper in the anonymous namespace. On non-_WIN32 builds it rewrites '\\' to '/', and on Windows it returns the path unchanged. I only want this for the message. `failed` still drives m_failedDirs.contains and reportDirectory, so those keep the original string and their keys and reports stay as they are. Converting `failed` itself could break those lookups, which is why I'm not doing that. Other messages that quote paths still need a look. A test on a POSIX build should make folder creation fail for an entry whose path has backslashes and check that the message shows forward slashes.